The log-in screen's error label draws its whole message on one line. With the fallback font, the longer messages (for example "ERROR! THE USER WITH THIS ID DOESN'T EXIST IN THE DATABASE") run past the end of the left column's rules and into the description drawn beside them. A label should be able to be given a width. Its text should then break into lines no wider than that width, at blanks where words fit and inside a word only when the word alone is too wide. Its rectangle should cover every line, so the widgets placed below stay clear of it. Labels given no width must behave exactly as they do today.

Right now ofxUILabel::fit() takes the ink bounding box of text_ in the canvas's font at its size and copies the width and height into rect_. The rectangle is therefore exactly one line of ink, and draw() puts the text with its ink's top at the rectangle's top. Nothing limits the width. On the log-in screen the "ERRORS" label grows as wide as its message, and the longest messages cross into the description that starts just past the rules' end.

I'll give the label a wrap width through setWrapWidth. Zero means no wrapping, and negative values are clamped to zero. When the width is positive, fit() splits the text into lines and keeps those lines so that draw() and the tests use the same thing. I'll expose them as getDrawnLines(), returning a Line for each with its text, its x and its baseline. The rectangle becomes the combined ink of all the lines. Each line's ink starts at the rectangle's left edge, and the baselines sit one getLineHeight() apart. The alternative the existing code points toward is to measure one line and just set a fixed wider rectangle. That would leave draw() and layout disagreeing about where the ink is, so the label owns its lines instead.

The breaking rule is greedy. A word joins the current line if the joined ink width is at most the wrap width, and a line that is still empty always takes the word. The blank at a break is dropped and every other blank is kept. If a line is still too wide, meaning a single word wider than the room, it is cut at the longest start that fits in whole characters. That step uses ofUtf8SequenceAt so the two bytes of a letter like Ö are never split. Each cut takes at least one character, so a glyph wider than the room cannot stall the loop. Comparing with "at most" means text exactly as wide as the room stays on one line. Measuring ink width rather than advance keeps the break consistent with how the rectangle is measured.

For a single line, the result has to match what happened before: the rectangle is that line's ink box, x is the rectangle's x minus the ink's x offset, and the baseline is the rectangle's y minus the ink's y offset. Existing layouts depend on this. With several lines, each line's ink starts at a different x offset, so each line gets its own x and they all line up on the left edge.

Setting the width on the log-in screen's "ERRORS" label, probably to the width of the rules, still has to be done in the app. A screens test should check that every log-in message and every other widget ends before the rules do, and that a two-line message clears whatever sits below it. The client kiosk tests already read the label text and visibility, and getLabel() must keep returning the unbroken text.

The layout test should run through several cases: text that fits, a break at the last blank that fits, a line exactly as wide as the room, a long word cut into pieces, a UTF-8 cut, and a width of zero. For each case it checks the line texts, that every line's ink lies inside the rectangle and starts at its left edge, that no line is wider than the room, and the baseline spacing. It also checks that the one-line geometry is unchanged, and that two lines are about one line height taller than one.